Saving a setting can fail without anyone learning of it: if the settings file cannot be written, the change is dropped silently. A failed write should leave the stored settings untouched, and the user should be told which file could not be written and why.

Today WriteSetting builds the new content with profile::writeValue and makes the parent folder. It then opens a QSaveFile itself. If open fails it just returns. If commit fails it skips updating content_, but nobody hears of either failure. The header even documents that a failed write "is silently ignored". I would rather route the write through platform::LocalFileSystem().writeFile. That way the settings file uses the same whole-file replacement and the same AppError reporting as other writes, instead of repeating QSaveFile handling here. I catch AppError and pass a new AppError with the same number to an optional WriteFailed callback given to the constructor. Its description names path_ and appends the original description. content_ is updated only after a successful write, so later reads still return the old value.

The callback defaults to empty, so callers that pass nothing still work. However, it goes before maxBytes, so any caller that passes maxBytes positionally probably needs adjusting. The header comments on the folder and on failures change with it. A test should point the file at a path that cannot be replaced. It should check that the callback fires once with the path in the description, that ReadSetting still gives the old value, and that a good write is read back.